The function plot window hides evaluator failures. A g(x,y) that fails still writes its broken table into the data field and gets applied as a transform, and a failing f(x) shows nothing. The window should show the evaluator's error text for f(x) and g(x,y) on the plot itself and leave the typed data untouched. Closing after saving a named plot should not warn about unsaved work. While the logger runs, size warnings should not pop up boxes over the plot.

Today OnPaint fills g_PlotDataText from ExprTable for a g(x,y)-only plot and ignores what ExprTable returns. So a g that fails still sets dataGiven and overwrites IDC_FP_DATA. FuncPlotDataEngine also reports a gxyStatus that nobody reads, and ApplyGxyCreate writes out the transformed points even when g failed. I will keep one member, gxyError_, in the dialog. Each paint resets it, fills it from ExprTable's code when g(x,y) comes without data, and lets a nonzero data.gxyStatus override it. ApplyGxyCreate returns early when it is set, so the data stay as typed. DrawExpressionErrors draws the texts from ExprErrorText in red across the frame, one line for each code above 0. The f(x) code is g_FunctionSampleStatus, and only when g_HaveFunction is set. A dialog box would be the other option, but a box repeats on every paint. While the logger runs, I will record warnedDataText_ without showing a box.

For unsaved work, WorkSnapshot returns the data, f(x), g(x,y), title and axis texts joined by NULs. It returns an empty string when none of them has a visible character. Storing a named plot marks the work saved only when the editor returns Written. Loading a plot marks it saved only when FetchSelected succeeds. Tests should check that a failing g leaves IDC_FP_DATA unchanged, that ApplyGxyCreate returns early without rewriting the data, and that an error-free paint clears gxyError_.